The table of colour model responses kept for the whole process takes 32 MiB, because each entry holds A, t and two derived values. It should take less memory. Perceptual counts and the top-lightness share must stay exactly what the model's own steps give.

Today each cached ColourResponse holds A, t, ln A and sqrt(t^0.9). countAttributesOfResponses takes the image's white from the A values with whiteOf, then reads bins from the two derived values. Only colours near a bin's half, or with no positive A or t, go through the model's own steps. The counting only needs A and t for the white and for those fallbacks. So I plan to cache just ln A and sqrt(t^0.9) in a QuickResponse, which halves the table to 16 MiB. The few colours that need A and t get them again through responsesOfColours.

The tricky part is the white. I take the largest logA, gather every colour whose logA equals it, and recompute their A to take the maximum. This rests on the log being computed in double and then rounded, so it keeps A's order. NaN logA never wins, and with no positive A the white is 0. The keepPixels path should compute full responses directly instead of using the table. The test has to build quick responses from the keys, and it should still check that the counts match countAttributes on the same colours.